Floor plans can only be loaded from PDF files today, but many of the plans users receive are DXF drawings. A user should be able to load a DXF drawing as a floor's plan. When the drawing states no units, the program should ask which units it is drawn in. Layers the file switches off should start hidden, and the user should be able to show or hide layers while working. New and dragged nodes should also snap to the drawing's end points and line crossings when snapping to the plan is on. This lets evacuation schemes be traced accurately from CAD drawings.

Right now the main window handles plans only through LoadPlan, which reads the source, opens the plan picture and places it on the active floor. Support for DXF files lives in other files: the plan-file helpers accept .dxf and refuse .dwg, and FloorPlans reuses an already open drawing when only its hidden layers change. The main window header has nothing for the three things a drawing needs beyond a PDF. These are asking for units when the file states none, a panel listing the drawing's layers, and snapping nodes to the geometry.

For units I declare AskDrawingUnit, which takes the drawing's name and returns metres per unit, or nullopt if the user cancels. That way LoadPlan can stop cleanly. The layer panel is a dock holding a QListWidget. Draw calls ShowPlanLayers on every redraw, so rebuilding the list each time would be wasteful and would reset the user's scroll position. I keep a LayerListState of the floor, the drawing pointer and the sorted hidden layers, compare it with a defaulted operator==, and refill the list only when it changes. Comparing the drawing pointer is cheaper than comparing layer names, and it still catches the case where another file replaces the drawing. A fillingLayers_ flag keeps the check-state signals fired during a refill from coming back as ShowPlanLayer edits. All of this goes in a separate MainWindowDxf.cpp, reached through CreateDxfCommands, which CreatePlanCommands calls. That keeps the background file from growing further.

Snapping is exposed to CanvasTools as a public SnapNodesToPlan(taken, dragged). I considered moving nodes inside CanvasTools, but the plan, its placement and the planSnap_ toggle belong to the window. When a new node is added, only that node moves. When a node is dragged, the rest of the selection moves by the same offset, so the group keeps its shape. PlanSnapPoint returns a canvas point, or nullopt when nothing is near. ActiveDxfPlan returns null for PDFs, and in that case snapping should do nothing. planSnap_ defaults to true.

Edge cases: a floor with no plan or with a PDF plan should hide or empty the layer list. Hiding a layer probably has to be an undoable step, since it changes the TFloorPlan. Tests should cover these points. A drawing without units asks once, and cancelling leaves the floor unchanged. Layers that are off in the file start hidden. The layer list is not refilled when nothing has changed. A dragged selection keeps its relative offsets after a snap.